The IR panel shows only a text description of the browsed cabinet impulse response. Users cannot see its frequency response, so comparing cabinets means auditioning each one. The panel should draw a smoothed response curve of the browsed entry below the description. The curve should change as the user browses, and should only appear when there is room.

This file already has smoothedResponseDb, which turns samples into per-bin dB at a given FFT size. There is also a mapping, responseHz, from a 0..1 position to a frequency, presumably declared in ui/response_plot.hpp, which the panel and its test use through responseX. The panel needs a fixed number of points spaced along that axis, in dB relative to the peak, so the drawing code never deals with FFT bins. I add plotResponseDb(samples, rate, points) here and keep the panel as a pure renderer. I pick the FFT size as the smallest power of two that is at least four times the sample count. That pads the IR so the bins stay narrow, and the comment notes that a sixth of an octave at 40 Hz is 4.6 Hz wide. Each point linearly interpolates between neighbouring bins.

Edge cases: points is clamped to at least 2 so the divisor curve.size() - 1 is never zero. The lower bin index is clamped to db.size() - 2 so that below + 1 stays in range near the upper end of the plotted range. The curve is shifted so its maximum is 0 dB, which matches the panel's 0/−12/−24/−36 labels. The panel test should check three things: the accent curve sits at a different row for different factory entries, the plot is hidden while the list is open, and it is hidden when the window is too short.